On the plot screen the chart menu (Copy Chart, Save Chart As…, Add Critical Days to Calendar…) does not come up everywhere. Right-clicking a scroll bar gives the bar's own menu ("Scroll here", "Left edge", …), and the Menu key on a focused control is not reliably the chart menu either. During a Triple Search the chart menu does not come up at all. It should come up from every part of the plot screen, by right-click and by the Menu key, including while a search walks. The walk should pause while the menu is open, and Copy Chart should copy the chart shown at that moment.

Today the chart menu is tied to the chart itself, so a right-click on the chart gives it. Child controls are different. A scroll bar such as day_scroll or year_scroll has Qt's built-in context menu, so a right-click there shows "Scroll here" and the edge items instead. With the keys on one of those controls, the Menu key likewise goes to the control. The other case is the search. The chart menu's request handler refuses while a Triple Search is walking. The recording-level test says so now: it is called NotDuringATripleSearch and expects no menu at all.

A user should not need to know which pixel belongs to the chart. The whole plot screen should be one surface for the menu: both scroll bars, the search button, both Done buttons, the labels, and the chart. The search matters most here, because a walk can run for a long time. A user who sees an interesting chart mid-walk should be able to copy or save exactly that chart.

I could switch off each control's own context menu one at a time. That is fragile, though, because any control added later would bring its own menu back. I would rather route every context-menu request on the plot screen to the same chart menu, whether it comes from the mouse or the keyboard. I still need to check where the screen's widgets are built to find the right place for that. For the search, the handler should stop refusing when SearchState is 1. The menu's modal loop then runs inside one of the search's pauses. The walk must not step on while the menu is up, or the chart being copied would drift from the one the user saw. Copy Chart takes the chart at the moment the item is chosen.

There are a few edge cases. A widget with Qt::NoFocus can never have the keys, so only the right-click applies to it. The Menu key case must not try to focus such a widget. Labels such as plabel_1 have no menu of their own, but they must still pass the request on rather than swallow it. Once the menu closes, the search has to resume or stop cleanly. StopTripleSearch after the menu must still bring onClick back.

Other pieces move with this. The recording test flips to AlsoDuringATripleSearch. It expects one menu, one clipboard picture, and clipboard text equal to the plain text of the ChartPage at that moment. The shipped help should describe the Menu key, Shift+F10 and right-click along with the three items. The help test is probably meant to check for those phrases.

In the Qt test, the first case loops over the named parts. For each part it checks that a right-click at its centre yields exactly the three items, and that the Menu key does the same when the part can take focus. The second case sets dates so that no triple day falls within 237 days, which keeps the search walking. A zero-interval QTimer fires in each pause of the search. Once the marked day has moved at least two days past the start, it opens the menu, either by the Menu key on the Small Change bar or by a right-click on the chart. The test records MarkedDay and the expected text while the menu is up, presses C, then stops the search. The assertions are: the items shown, that the walk had moved, that MarkedDay did not change across the menu, and that the clipboard holds an image plus the text of the chart that was on the screen then.